The removal test insists that the Start menu layout file equals the platform's original the moment the package is uninstalled. The platform does not work that way: it writes its own layout again only when Start is next opened. The test should check what the platform actually does.

Right now, after `device.uninstall()` succeeds, the test compares "Windows/StartMenu.cpr" with `original` straight away. Only then does it tap at (20, 10) and wait for the MSSTARTMENU window. That ordering fits a restore done by the uninstaller. What I want to pin down is different: removal takes our four-byte zero stub away, and the shell puts its own layout back on the next Start request. So right after uninstall I only check that the stub is gone, meaning the file at `layout` either doesn't exist or no longer holds four zero bytes. I move the equality check with `original` to after the Start menu window has appeared. Both outcomes before the tap, a missing file or a rewritten one, have to pass.

The Start menu must actually appear and be drawn for this to work. In the toolkit window class, `wndProc` currently sends WM_PAINT to `DefWindowProcW`. I'll handle it the way the toolkit's dialogs do: validate with BeginPaint/EndPaint, then ask `mainApplication()` to draw, if there is one. That way the screen is drawn again when the shell's window comes up.